Opening a topic or channel in the customer-service web screens checks whether the item is already in the CS browsing history. Today every check reads and decodes the whole archived history file from disk. As the history grows, each open pays for a full decode even when nothing has changed, which adds noticeable cost on a path that runs often. We want repeated history lookups to reuse what was last read while the file on disk is unchanged. Results must stay correct: after a save, or if the file is replaced or removed, lookups see the current contents.

Right now `CSHistory::getCSHistors` calls `pf::KeyedArchive::unarchiveJson(filePath(), kKey)` on every call. It returns an empty array when nothing is stored or the stored value is not an array. `hasCSLog` loops over that fresh copy, so every membership check costs a full file read and decode, and it returns a copy besides. Since `hasCSLog` runs for every topic and channel opened, the decode outweighs the comparison it feeds.

I'll keep the last decoded list in a file-local cache with the path it came from and a stamp from `stat`: device, inode, size and modification time including nanoseconds. A private `storedHistory()` returns a const reference to the cached list when the cache is valid, the path matches and the stamp is equal. Otherwise it re-decodes and refreshes the cache. I prefer this to clearing the cache inside `saveLog`, because anything that writes the file outside this class would then leave stale data. Keying on the file itself covers saves here and elsewhere. Inode and device catch an atomic rename-replace that happens to keep size and mtime. Nanosecond mtime together with size makes it unlikely that two writes in quick succession look alike, though it cannot rule that out.

Edge cases. If `stat` fails, for instance because the file does not exist yet, I still store the decoded (probably empty) list, but I mark the cache invalid so the next call reads again instead of trusting it. `filePath()` may change, say with a different home directory in tests, so the path is part of the key. The cache is a function-local static, and tests that reset process state must not leak history between cases. I therefore register a reset through `pf::ProcessState::onReset` the first time the cache is touched. `getCSHistors` still returns by value, so callers keep their own copy. `hasCSLog` iterates the reference directly. The header needs the new `storedHistory` declaration.

Tests should pin down several things. Two lookups with no write in between give the same answer. After `saveLog` adds an entry, `hasCSLog` finds it. Replacing or deleting the file from outside changes the result. A reset through ProcessState drops the cache. A missing file yields an empty array, and a later write is picked up.